The benchmark's game session reports only startup, frame times and peak memory. It says nothing about how the physics loop and the world lock behave during real play. I want the session's physics rate, its slowest window, the sub-step sizes, the frame rate and the per-frame lock holds reported alongside the other figures, so that contention between rendering and physics shows up.

Today GameFigures carries only the session's exit code, load average, an error string and the earlier startup and memory figures. Anything the game knows about its own physics iterations or lock holds is lost. The game can now gather these figures itself when TUMBLEWRECK_PLAY_REPORT is set, and print them at the end. So the benchmark needs fields to hold what it parses from that output. It needs a one-second-window minimum and a total rate, five sub-step counts matching the game's bins of up to 1–5 ms, and the fps. It also needs hold median, 90th percentile and maximum, the mean animate/world/overlay split, and the physics thread's 99th-percentile wait.

I give the struct its own reportError, separate from sessionError. That way a session that ran but whose report could not be parsed still shows memory, and sessionRows prints "skipped" with the reason. The parser that fills these fields still needs writing or checking. A test should feed sample report text and check each field, and also check that a missing report sets reportError.